Homebrew PS2 and PSP images mastered by PC tools, whose system identifier reads something like "Win32", are reported as discs of unknown kind. Because of that, conversion refuses them and the player checks cannot say which console they belong to. PSP discs without the CD-XA 'C' mark are also missed today. Disc identification should recognise these images the way the console loaders do. It should look first at the application identifier ("PLAYSTATION", "PSP GAME"), then at the disc's own files: a BOOT2 line in SYSTEM.CNF, PSP_GAME/PARAM.SFO, or UMD_DATA.BIN. Genuine discs must be identified exactly as they are now.

Right now `disc_kind` decides from two bytes of the primary volume descriptor: the second character of the system identifier and the first byte of the CD-XA mark. 'S' with 'C' is a PSP UMD, 'L' with 'C' a PS2 CD, 'L' with 0 a PS2 DVD, and anything else is Unknown. `identify_disc` stores that result in `identity.kind`, then reads SYSTEM.CNF or PSP_GAME/PARAM.SFO only to name the game. An image whose system id is "Win32" therefore stays Unknown even when it plainly boots on a PS2 or PSP. That matters now that the application-id check in the conversion route and the player-compatibility judgement both want to lean on the kind.

The first fix is small. A PSP disc is a PSP disc whatever its CD-XA mark, so 'S' alone should give `PspUmd`. I also want a helper, `is_ps2`, that covers both PS2 kinds, because the player checks have to ask "is this PS2" without listing CD and DVD each time.

For unrecognised descriptors I follow the loaders' own test. If the kind is still Unknown, I compare the first three bytes of the application identifier against "PSP" and "PLA". A "PLA" match gets a CD/DVD split from the XA mark: 'C' gives a PS2 CD and any other mark a PS2 DVD, where the normal path needs 0 for a DVD. I need the application-id offset relative to the PVD, as the existing offsets are, so I should check whether a constant for it already exists. This runs before the "CD001" check, since it only reads bytes of the sector already in hand.

If the application id says nothing either, I fall back to the files the file-system pass already reads. When the kind is Unknown, both the `ps2` and `psp` flags are probably false, so both reads are attempted anyway. One caveat: PARAM.SFO is skipped once SYSTEM.CNF has named a game. I record whether SYSTEM.CNF carried a BOOT2 line, and whether PARAM.SFO was found at all, even if it fails to parse. Only when neither is true do I spend one more lookup, on UMD_DATA.BIN at the root, and it counts only if it is a file, not a directory. A failed read during that lookup has to come back as the I/O status, in keeping with the contract that read failures of the source are returned. A missing file or damaged tree just leaves the kind Unknown. PS2 wins if both kinds of evidence appear, because a BOOT2 line is the stronger sign. I am not adding a separate scan of the tree, because that would break the "only the sectors these need" promise.

Elsewhere, the header comment should describe the new fallback order. `check_application_id` can then wrap the input in a sector source and accept an image whose kind comes out known. The player rows need to state which console each player runs, so a mismatch can be reported by kind name and game id.

Tests should pin down:
- `disc_kind('S', 0)` gives `PspUmd`.
- A "Win32" image with application id "PSP GAME" gives PSP.
- A "Win32" image with only a BOOT2 SYSTEM.CNF gives PS2 DVD with XA 0 and PS2 CD with 'C'.
- An image with only UMD_DATA.BIN gives PSP, but not when UMD_DATA.BIN is a directory.
- A read failure during the final lookup is returned rather than swallowed.
- Discs with console system ids identify exactly as before.